In the program's main function, the check that turns a failed standard output into a file error spells out the full CreateResult status name and gives no reason for itself. It should read as clearly as the status switch below it, without changing behaviour.

After the file is created, main checks whether output went to standard output and whether `standard_output.error()` is nonzero. If so, and the result is not `Invalid`, it sets the status to `FileError` and sets a message built from the standard-output label and `std::strerror`. This check writes out `tracemill::CreateResult::Status` twice. The shorter `Status` alias is only declared further down, just before the switch on `result.status`. A reader also has to guess why a stream error counts as a file error.

I am moving the `using Status` declaration up to just before the check, so the check and the switch share one alias. I am not adding a second alias or keeping the long names. I am also adding a short comment that a failed standard output, such as a closed pipe or a full disk, is a file error. Nothing changes at runtime. The `Invalid` exclusion stays, so a validation message is never replaced by the stream error. I still need to check that nothing between the two spots declares its own `Status`. Existing tests should keep passing as they are. Any test on the stdout-failure path should still expect `FileError` with the standard-output message.